TComboBox and TWinControl expose small accessors (DroppedDown, SetDroppedDown, Focused) that production code probably never calls; only a test opens and closes the level list through one of them. Trim this unused surface so the wrappers carry only what the application needs, while keeping the eight-entries-at-a-time dropdown test working.

Right now TComboBox::SetDroppedDown just forwards CB_SHOWDROPDOWN to Handle(), and DroppedDown wraps CB_GETDROPPEDSTATE. TWinControl::Focused compares GetFocus() against handle_ or its children. As far as I can tell, the only caller among these is LevelListShowsEightEntriesAtATime, which opens the list, measures the listbox client height over LB_GETITEMHEIGHT, and closes it again. I still need to search the project to confirm that nothing else calls them. Keeping class API alive only for a test is the wrong trade, so I will drop all three declarations and definitions.

The test already talks Win32 directly (COMBOBOXINFO, LB_GETITEMHEIGHT), so sending CB_SHOWDROPDOWN TRUE/FALSE to ComboBox1->Handle() itself fits its style and keeps the behaviour the same. It should still assert that the opened list shows exactly 8 rows, and it should close the dropdown afterward so later tests start clean.